Tabulon has no way to take back a change to the 'New items' or 'Database' lists, or to redo a change that was taken back. A mistaken move or edit can only be repaired by hand. Users want Undo and Redo in the Edit menu with the usual keys, and each step should carry a readable name.

This header holds the command table. CommandId lists the menu and toolbar ids, MenuCommandOf maps a toolbar id to its menu command, and PromptOf gives the status text. Nothing in it stands for undo or redo. I'm adding kUndo and kRedo with the values the platform framework already uses for those commands, 57643 and 57644, so they match it rather than taking numbers from our own 328xx range. I'm also adding StepNameOf, so the main frame can name the step a command closes. That name is the command's menu text with the trailing dots stripped, so "Add directory.." becomes "Add directory". Taking the name from the menu table avoids keeping a second list of names.

StepNameOf goes through MenuCommandOf first, so a toolbar id names its menu command. An id with no menu item gets an empty name. That covers kAboutPrompt, which has a prompt but no menu item. The return is a string_view into the menu table, which the <string_view> the header already includes covers. Elsewhere, the Edit menu entries and their pictures need adding, and RunCommand has to commit steps around dispatch. A test should check that StepNameOf on "Add directory.." gives "Add directory", that a toolbar id names its menu command, and that an unknown id gives an empty name.